The form data client decides which plot toggle to check and which plot menu to show by walking the client's class chain and comparing class names. This ties it to the class registration of plots that live in a library built on top of this one. It also has to look inside the client object on every add and remove notice. Instead, a plot should be recognised by the fixed key it is held under in the client manager. The toggles and menus should follow the open plots exactly as before, and any object held under some other key should leave them alone, whatever its class.

Today TFormDataClient::ShowPlot keeps a table of four plots. Each entry pairs a class name (TParallelCoordinates, TPermutationmatrix, TScatterplotmatrix, TAndrewsCurves) with a toggle action and a menu. For each entry it calls a local IsA helper. That helper starts at Client->ClassType() and climbs Parent(), comparing names with strcmp. A match sets the toggle's checked state and shows or hides the menu. So a subclass of a plot counts as that plot. The tests depend on this: they define fake plot classes with QUORBEL_DECLARE_CLASS/QUORBEL_DEFINE_CLASS under the real plot names, plus a TZoomedScatterplotmatrix derived from one of them.

This is fragile for two reasons. The form client can't name those classes directly, because they live in a library built on this one. It matches string names against a class registry it doesn't own, so a rename or a registration detail over there silently breaks the menus. It also has to dereference the client to read its class, and it does that on the removal notice too. I'd rather the check read nothing from the client at all. The manager already knows each plot by a fixed key: ParallelCoordinates, PermutationMatrix, ScatterplotMatrix, AndrewsCurves. Those are the same keys the main window passes to AddClient.

So I'll change each table entry to carry the key instead of the class name. An entry matches when m.HasClient(key) is true and m.GetClient(key) equals the Client pointer. That comparison is on addresses only. It holds for both notices if the manager stores a client before it attaches and deletes it only after it detaches. I believe that is the ordering, but it still needs a look in TQuorClientManager. I'll state the assumption in a comment next to the check. HasClient or GetClient is probably not a const member, so the local reference to the manager loses its const. With IsA gone, the cstring include goes too. The header comment on CustomEvent, which says plots are told apart by class references, needs rewording to say they are told apart by fixed client keys.

An alternative would be to keep the class check and only guard it better. But that keeps the coupling to class names, which is the real problem. Matching on the key alone, without the pointer comparison, would be wrong in another way. Any notice about some other client would then fire while a plot happens to be registered. The identity check ties the notice to the object actually stored under the plot's key.

There are edge cases to keep in mind. An object of any class added under a non-plot key, such as "Action", must not touch the plot controls, even though under the old rule it might have matched by class. A plot subclass under a plot key still counts, because only the key matters now. A null client or a missing manager still returns early. When a toggle or menu is absent, the existing null checks in SetChecked and the menu branch still skip it.

For the tests, the fake plot classes and their macro can go. Every plot becomes a plain TFakePlot, told apart only by the key it's added under. PlotMenusAndTogglesFollowTheOpenPlots should still show the menus and toggles changing as the plots are added under their keys. OtherClientsLeaveThePlotControlsAlone should open the permutation matrix first, so there is some state to disturb. Then it adds a recorder, and adds and removes a TFakePlot under "Action". After that the permutation matrix must still read "111" and the other three "000". AbsentControlsAreSkipped only needs the Andrews' Curves fake swapped for a TFakePlot.